The sign-in tests build the server account by hand in several places. Each one repeats salt generation, password-key derivation, a sealed vault key, and placeholder recovery fields. This copy-paste makes the tests long. It also means that any change to what a new account needs has to be repeated across files. The wanted outcome is that tests create seeded accounts through shared test support. Each test should state only the detail it cares about, such as a wrong vault key or a malformed salt.

Two tests in this file currently fill a `Servidor::NovaConta` field by field. `ChaveDoCofreQueNaoAbreEhSenhaIncorretaESemSessao` derives real keys from the password so the proof matches. It then seals the vault key under a random key so it cannot open, and adds literal recovery strings. `DerivacaoQueFalhaLimpaASobreposicao` puts dummy values in every field just to plant an invalid salt. The fixture in the other test file does the same derivation in `semearConta`. The repetition is the problem, not the behaviour.

I'm moving account construction into shared support in the test tree. One helper returns a plausible account with placeholder fields. The other derives real keys for a password and gives back both the `NovaConta` and the vault key. Each test then overrides only what it is testing: the vault key sealed under the wrong key, or the salt that is not base64url. This is better than a local fixture helper because the other suite needs the same construction. Alongside this, that suite's `erroDe` template and session decoding move to shared support, and the file-lock test gets a permissions helper. All of that is the same consolidation.

What matters is that each test keeps its meaning. In the first test, the proof must still verify against the password so the failure comes from the vault key alone. In the second, derivation must still fail on the salt. The placeholder recovery fields probably don't affect these paths, but I should confirm the helper's defaults are accepted by `criarConta`. Both tests should still pass without their assertions changing.